Committing a voxel file batch holds up for a handful of files, but nothing shows it holds up for hundreds spread over several folders, each replacing an old file, when the process has few descriptors to spare. Such a commit should still make every file durable and then replace all of them. It should leave no temporary file and no open descriptor behind. If some files cannot be made durable, the error should name the first of them in write order and no file should be replaced. Large per-object exports depend on this.

Today `VoxelFileBatch::commit` does its work in two phases. First it hands every temporary name to `syncFiles` and, on failure, removes all temporaries and reports the file at the index it gets back. Then it walks the pending files in write order and calls `replaceFile` for each, stopping at the first one that fails. For a large batch the interesting costs are in waiting on the device and in freeing the files that get replaced. If either of those holds a descriptor per file at once, a batch of a few hundred files could hit `RLIMIT_NOFILE` partway through a commit. I mean to move the syncs onto the batch's own wait threads through `syncFilesSideBySide`, created lazily in `State` and torn down in its destructor. I also mean to keep each replaced file in a `ReplacedFileHold`, so it is freed after its rename with at most 128 held at a time. That cap exists because each hold is a descriptor.

I prefer a bounded set of holds over holding every old file until the end. Holding all of them would be simpler, but it scales descriptors with the batch size, which is exactly the failure I want to rule out. Freeing each old file inline, with no hold, would put the cost of dropping a large file between renames and stretch the window in which the batch is half replaced. `PendingFile` also needs to carry the folder, taken from `temporaryFolderForResolved`, so the folders can be synced once each.

The test has to pin this down under pressure. It writes 300 files. Most go in folder a, one at index 12 goes in b and one at index 250 goes in c, so the batch spans three folders. Each name first gets an old file containing "old". I count the entries in `/proc/self/fd` and lower the soft limit to that count plus 150. That is above the 128 holds but well below one descriptor per file, so a commit that opens or holds one descriptor per file at once should fail here. The expected bytes come from writing the same source alone with `subdivideMeshToFile`, and every committed file must match them exactly.

The failure case runs in the same loop. Before commit I delete the only `.zktmp-` files in b and c, so those two cannot be synced. The error must name the file at index 12, via the text "Could not write file ... through to its device". That is the first of the two in write order, even though the syncs now run side by side and either could fail first. Every name must still read "old". In both cases the folders must hold no temporary files and the descriptor count must return to its starting value, which also catches wait threads or holds outliving the batch. I restore the limit before checking, and the batch sits in its own scope so its destructor has run by then.

Alongside this test, `replaceFile` with a hold needs its own test covering a missing name, a file, a link, a pipe and a missing temporary. The command-line export path probably also benefits from having `outputProblem` hand back the resolved file instead of resolving twice.